The story test fixture has too many ways to set up a game: Fresh, NewGame, Stage and Start all do nearly the same thing with small differences. Some take positional day, hour and place, and some take an EventCase. Some tests, like the town events test, even wrap Stage in their own Start. The result is hard to read, because a call like Start(281, 17, …) hides which number is which, and it is easy to pick the wrong variant. I want one documented way to set up a story test's game. It should have named fields and an explicit choice about resetting the accounting of plays. Every existing test, including the prince tests, should move to it without any change in behaviour.

Right now StoryTest offers Fresh and NewGame (day, hour, place, with or without emptying the accounting), Stage(EventCase), and Start(day, hour, place, flags), which just wraps Stage. Stage calls NewGame, clears who has been met, seeds the generator from the case's draws, runs the test's Arrange(EventCase), and then applies level, flags, vars, marks, items and prepare. In the prince tests, Arrange sets condition 0 and empties the ring and the soul. Those tests call Start(281, 17, place::ShopInside) and the like for scenario set-ups, and Stage(c) inside the refusal loop.

The real problem is that an EventCase does two jobs. It describes the state before an event and also the expected result (placeAfter and the rest). Set-up code still builds whole EventCases just to get a game going, and Arrange receives one. So I will split the state-before into its own aggregate, a GameSetup with day, hour, place, level, flags, vars, marks, items, draws and prepare. It also gets two switches. The first, staged, controls whether to reset whereabouts, seed the generator and run Arrange. The second, forgetPlays, controls whether to empty the plays accounting. A single Begin(GameSetup) replaces all four functions. Before(EventCase) maps a case onto a GameSetup, so Play becomes Begin(Before(c)) followed by the checks.

I could have kept Start as a thin positional convenience, but that is the kind of drift that led to this mess. Designated initialisers read clearly at each call site, as in {.day = 281, .hour = 17, .place = place::ShopInside}, and they make the field order impossible to get wrong. Defaulting staged to true keeps every existing Start and Stage call behaving as before: whereabouts cleared, the generator seeded from its draws, then Arrange. That matches the old Stage path. The unstaged mode exists for SetUp, which begins every test with {.staged = false, .forgetPlays = true}. That reproduces what the old fresh-game start did without touching the generator or the whereabouts.

In this file the changes are mechanical. Arrange now overrides with a const test::GameSetup& parameter. Every Start(day, hour, place) becomes Begin with named fields. Stage(c) in the refusal loop becomes Begin(Before(c)). The save/load test is a subtle case. Its second Begin on day 0 must not disturb anything LoadGame depends on. Under the old Start it was staged as well, so the behaviour is the same. Other test files need the same treatment: the town events fixture drops its own Start wrapper, and its Arrange reads s.draws instead of c.draws. Any other StoryTest subclass that overrides Arrange has to change signature too, or it will stop overriding and fail to compile because of override.

There are a few edge cases to watch. Begin has to reset ConditionOverride to 0 itself, since NewGame used to cover that. forgetPlays must default to false, so that tests looping over many set-ups can still account for all their records through ExpectAllPlayed. Order also matters. Arrange must run before the field overrides so that a case's level or items win over the fixture defaults. The town fixture relies on this, because it sets level 1 but inspirations pass their own level.

As for tests, the existing suite is the check. Every prince scenario, the refusal loop, the garden visit sequence and the save/load round trip should pass unchanged. If any of them shifts, for example a generator draw or a missing condition reset, then Begin's order of operations differs from what Stage did, and that is what I would look at first.